When the program starts with the main window hidden ("hide window at start") and then exits or the session ends before the window is ever shown, the window's remembered position and size are overwritten. The next start then opens the window at the design's default rectangle instead of where the user last left it. A hidden start should keep the remembered rectangle until the window has actually been shown and placed. After that, the window's real bounds should be saved as they are now.

TMainForm::StoreWindowRect copies Left, Top, Width and Height into General_Settings.MainForm_* whenever the window is saved, on exit and on WM_ENDSESSION. With Hide_Window_at_Start set, the form is created but never shown, and FirstShow stays true. The saved rectangle is only applied when the window is first shown and placed, so until then the form's bounds are the design's. Storing them overwrites the user's rectangle. The simplest fix is an early return in StoreWindowRect while FirstShow is true. The alternative would be to apply the saved bounds at creation time, but that would change when placement happens and might interfere with the first-show logic. Guarding the store keeps the existing placement path as it is.

The test needs both endings: freeing the form (program end) and sending WM_ENDSESSION. Before each one, it sets FirstShow and distinctive saved values, then checks that all four values survive. It should also check the other side. Once the form is shown, Left comes out as the remembered 31, which shows FirstShow cleared and the window placed. After the window is moved with SetBounds, a session end must store the new 50/500 values. That proves the guard does not freeze saving for good.